The self-extractor cannot be driven from a script. It always opens its interactive dialog, and the process always exits with code 0, so an installer or batch job cannot tell whether extraction worked. We want it to accept command-line switches, including a silent mode with no message boxes, and to report failures through the exit code. When the switches are invalid, it should show a help message and stop.

Today MainBody opens its own module as the archive, builds the CRC table, reads the settings embedded in the file and runs the main dialog. SfxStart then calls ExitProcess(0) no matter what happened, so a caller gets no signal. I will parse switches first thing in MainBody. If parsing fails, I show SwitchHelp in a message box and return before any file is touched. Overrides get applied after ReadSettings and before RunMainDialog. That order lets the command line win over the archive's built-in settings instead of being overwritten by them. SfxStart passes a global ExitCode to ExitProcess in place of the literal 0. In silent mode, failing to open the archive sets ExitCode to 3. The "파일을 열 수 없음" box is still called there, so I need to check whether MessageUtf8 itself respects Silent.

Other places need the same care. The runtime error path in the memory unit must skip its MessageBoxA when Silent is set, or an out-of-memory condition would block an unattended run. It still exits with its own code. The dialog and extraction code probably set ExitCode for their own failures too. Tests should pin down a few things: a bad switch shows help and exits 0 unless ExitCode starts nonzero; a silent run against an unreadable archive exits with 3; and a normal run still exits 0.